Fields that filter keystrokes swallow keys a user expects in any text field. In the lesson editor's total field, Home and Ctrl+V do nothing. Filtered fields, including the weight and height fields on the BMI screen, should accept moving, selecting, cut, copy, paste and undo keys like ordinary fields, while typed characters are still filtered. Pasted text should go in as it is, not checked, so users can move values between fields and other programs.

Today the key filters on restricted fields pass only a narrow set of editing keys. The lesson editor test even marks Home and Ctrl+V as "discarded" in txtTotale. The filter probably treats any key it does not expect as refused, so navigation and shortcut keys are lost along with unwanted characters. I want the filter to refuse only keys that would type a refused character, and let moving, selection, clipboard and undo shortcuts through. Alt+A is a trap: a line edit types the letter for it, so it has to stay under the character check and not be waved through as a shortcut. Pasted text goes in unchecked, not rejected or filtered. Fields whose value is checked on leaving, like the fee rule, already correct or reset it, so filtering the paste itself adds nothing.

On the BMI screen, showScreen("70", "175") puts values in the fields. Depending on how focus lands, the shown weight is either selected or has the caret at its start, so the test presses End first so both cases behave the same. Typing "5" must give "705". Shift+Left then Ctrl+X must leave "70" and put "5" on the clipboard. For height, Ctrl+A then Ctrl+V with "1,80" on the clipboard must give exactly "1,80", so paste replaces the selection and is not filtered. The shared typeInto helper gains bracket codes for these keys, and the other field tests cover the same keys.